Several window source files each define their own copies of the same Verdana font helpers: the standard window font, the bold font and the frame caption font. These copies can drift apart. The standard window fonts should be defined once and shared, so every window keeps the same look.

Right now this file has its own anonymous-namespace helpers. windowFont returns verdana 8.25, boldFont returns verdana 8.25 bold, and frameFont returns verdana 9 bold. At least two other window files repeat some or all of these with the same sizes. One of them keeps only windowFont, next to a local linkFont that differs, since it is underlined and not bold. The duplication is just copy-paste. I plan to move the three shared helpers into a ui-level header and pull them in with using-declarations. That keeps every call site untouched, which is easier than qualifying each use.

linkFont and textBoxFont stay local here. This file's linkFont is bold and underlined, while the other file's is only underlined, so they are not really shared. The sizes and flags in the shared versions must match exactly so that nothing renders differently. A test should check that windowFont, boldFont and frameFont give the same family, point size, bold and underline settings as before.